Large streamed downloads such as Java runtimes and packs fail on the first hiccup. A dropped connection, a stall, a busy server answering 503 or 429, or one corrupted copy from a proxy ends the whole install with an error. Meanwhile the batch downloader already retries these cases. Streamed downloads should follow the same rules: retry transient failures with backoff and honour Retry-After, and fetch a body that fails its digest once more on a fresh connection. Cancelling should also end a wait between tries. On final failure the destination must keep its old contents and no temporary file may be left behind.

At present, download_file_streaming makes a single attempt. It writes to a unique temporary part file beside dest while hashing. It renames that file onto dest only if the digest matches, and on any failure it removes the part file and leaves dest alone. That guarantee is good, but a single attempt is fragile for files this large. A cut-off transfer of a runtime archive, or a stall caught by the low-speed limit, ends the install even though a second try would probably succeed. download_many already has retry behaviour, so the two paths are now inconsistent.

I don't want a separate, slightly different retry loop for streaming. I'll put the retry logic into shared pieces that both paths can use. Outcome sorts each attempt as Ok, Transient, Mismatch or Final. transient_code covers curl errors such as RECV_ERROR, PARTIAL_FILE, OPERATION_TIMEDOUT and GOT_NOTHING. status_outcome treats 5xx and 429 as transient and every other failing status as final. A RetryBudget holds the counts. Transient failures get up to three more tries with an exponential wait that starts at QUOR_HTTP_RETRY_MS. The wait is stretched to Retry-After when the server sends one, capped by QUOR_HTTP_RETRY_AFTER_MAX_MS. A digest mismatch gets exactly one more try, with no wait and on a new connection, because the old connection may be the one that delivered the bad copy. The waits sleep in short steps and check the cancel flag, so cancelling does not have to wait out a 30-second Retry-After.

There are edge cases in the streamed path. Every try must write to a fresh temporary file, and the previous one must be gone before the next try starts. Otherwise the directory gathers leftovers. Progress restarts from 0 on each try. The progress callback must never report done past total, even when a try fails partway through. The error the caller sees is the last try's error, so "always 500" still produces the usual HTTP error text and "always a bad copy" still produces the hash verification message. A 404 must stay final after one request. Retry-After values that are HTTP dates or junk count as absent.

The header comment for download_file_streaming has to describe the retries, the fresh temporary file per try, progress restarting, and cancel ending a wait. The existing stall/cancel streaming test now retries a stall, so it needs QUOR_HTTP_RETRY_MS set low to stay quick. A Java install test should check that a runtime archive truncated once is fetched again and installs cleanly with no stray entries next to the runtime folder.

The new streaming tests are table-driven against a scripted FakeServer. The cases are: dropped once, stalled once, a 503 asking for one second (which must take at least 950 ms), always 500 (four requests), a 404 (one request), a bad copy once, and always a bad copy (two requests). For each case I check the exact request count and the error prefix. I check that dest holds either the full body or "old". I check that the final progress equals the body size on success and never exceeds the total. For the mismatch cases I check that the last request came from a different remote port. I also check that the directory holds only jre.tar.gz afterwards.

A separate test serves 503 with Retry-After of 30 seconds and sets the cancel flag about 100 ms after the first request has arrived. It expects the error "Abgebrochen" in well under 10 seconds. It also expects exactly one request, dest still holding "old", and no temporary file left behind.